Today a run leaves nothing behind. The command-line run and the dialog's run both finish, and the job folder keeps no record of when a job ran or how it ended, so the job check has no recent runs to show. Every real run, from either front end, should leave a row in the job folder's history. A dry run writes nothing, so it should leave no row. If the history cannot be written, the user should get a warning, and the run's own result and exit status should stand. When a report is asked for, it should also list advice about near misses. A near miss is an unmatched key that differs from a line of the additional file only in how the key is written.

At present the run command times `RunJob` itself with a steady clock. It hooks the `RunReport` in as the observer only when `--report` or a JSON report path is given, and it computes `seconds` after the run for `ReportText` and `ReportJson`. Nothing records the run. The dialog's `OnRunJob` calls `RunJob` directly. Both front ends need the same history row, so I want one shared entry point, `RunAndRecord`. It runs the job, measures the time, writes the row and hands back both the elapsed seconds and a file cause for the history write. That way the row's duration and the report's duration come from one measurement, not two clocks. It takes the report pointer only when reporting. When nobody asked for a report, that costs nothing extra, and the comment now says the history's counter is the only watcher then.

Dry runs must stay out of the history, because they write nothing. So the command keeps its own timed `RunJob` path when `dry_run_` is set, and calls `RunAndRecord` otherwise. A failed history write is not a failed run. If `history_cause` comes back as anything other than `kFileNone`, I print a warning through `ui.Report`, using `HistoryWarningText` passed through `TextForTerminal`. After that the usual `kExitFailed` / `kExitOk` logic applies, and `ChangeMade` still fires for non-dry runs. The dialog shows the same text in a warning message box.

For the near-miss advice, I wrap the report in a `NearMissWatch`. When reporting, the watch becomes the observer; it passes events on to the report and also collects unmatched keys. It goes to `ReportText` and `ReportJson` as a nullable pointer, so other callers can still pass nothing. Tests should pin down several things. The watch keeps the lowest base lines no matter what order the threads report them in. It caps `looked_at` at `kNearMissRows` while still counting every missing row. The report's own unmatched count is unchanged. The JSON gains a near-miss block only where misses exist. I should also check that `RunAndRecord` leaves no row for a dry run, and that a history write failure still exits OK.